Tests that read the public GEDCOM files each check for the folder their own way and assume it sits at a "gedcom" subfolder of KINSHEET_TESTDATA. When the files are absent, the tests skip quietly, even in runs that are meant to require the files. The folder setting should point straight at the public GEDCOM files. Every test should handle a missing folder the same way: skip with a clear message that names the setting, or fail when the run requires the files.

Today the helper TestDataPath joins KINSHEET_TESTDATA and a relative path with "/". Callers pass "gedcom/...". The loader test checks is_directory on TestDataPath("gedcom"), and the Access export test checks fs::exists on its own folder, each with different skip text. Nothing lets a run insist on the files, so a misconfigured run can show green while those tests never ran. I'll make KINSHEET_TESTDATA name the GEDCOM folder itself and replace TestDataPath with a name-based helper built on fs::path. I'll also add a missing-folder message that tells the reader to set KINSHEET_TESTDATA, plus a flag read from KINSHEET_REQUIRE_TESTDATA.

The check has to be a macro, because FAIL and GTEST_SKIP must return from the test body itself. It goes in a do/while so it behaves as a single statement. Callers drop the "gedcom/" prefix. The royal92 test no longer needs a public file, because gedgen can generate its input. The build probably needs a look so that it defines KINSHEET_REQUIRE_TESTDATA and points the folder at the new place.